When the merged text is too large to be mapped in one go, for example because a limit on the address space refuses the mapping, the view should still work. Today the store hands out only one window of bytes at a time, so copying or reading a selection that spans more than that window comes back short. The copy silently loses data. Selecting all and copying should return every stored byte, CR LF pairs included, whatever the window size. A read that cannot make progress should fail loudly, not return truncated text. The long line should also still display correctly to its end.

Right now `selectedBytes` works out the begin offset and the end offset and asks `source.bytes(begin, length)` once. It assumes the source gives back the whole range. When the text cannot be mapped whole, the source probably returns only what one window holds. The caller then gets a prefix and has no sign that it is incomplete. The clipboard text is built from the same selection, so copying probably ends up short as well.

I plan to make `selectedBytes` loop. It starts at the offset of `from`, asks for everything up to the end, appends whatever piece comes back, moves forward by that piece's length, and repeats until it reaches the end offset. An empty piece before the end means the source cannot make progress. Returning it quietly would bring back both the truncation and an endless loop, so I throw `std::runtime_error` in that case. I considered making the store map larger windows on demand instead. But the window limit exists exactly where large mappings are refused, so the reader has to work in pieces. I also want the new throw documented both in the helper's header and on `MergedTextView::selectedBytes`. Callers such as `copy()` still need checking to see whether they catch it or let it escape.

The loop must not misbehave when `from` equals `to`: it should not run and should return an empty string. Pieces may split a CR LF pair or a multi-byte character. That does no harm here because I concatenate raw bytes, and decoding happens afterward on the whole string.

For the test, I construct a `MergedTextStore` whose window is three pages, sized with `sysconf(_SC_PAGESIZE)`. I append one line longer than ten pages, then a short line. The test should check that the first row shows ink, that End puts the cursor at the line's length with ink up to that point, and that select-all returns exactly the expected bytes with CRLF line ends and the trailing empty line. It should also check that copying puts the same text on the clipboard.